The scoresheet prints team shots straight from the team shots file. That file holds either the edit's figures, which keep shots on an empty net in the total only, or the save's figures, which also put them in period 3. So the same game can print differently. The sheet should always print the figures as the save counts them, with the empty-net shots in period 3.

Today `TeamShotsAfterChange` and `TeamShotsOnSave` both build a `TeamShots` from the grid. Each side's values run from its offset, 0 or 5: `kGridPeriods` period slots, then the total at offset + 4. The edit's kind leaves the empty-net shots out of period 3. The printer uses the stored figures as they are, so the total prints as the sum of the periods. I want one conversion from a stored value of either kind to the saved kind. For each side, I take the stored total minus the sum of its periods and add any positive excess to period 3 (offset + 2) through `toInt16`. Telling the two kinds apart is not possible from the file, but this rule needs no tag: saved figures have no excess, so they come back unchanged. I could instead recompute from the grid, but the printer only has the stored shots.

One edge case matters. A total can fall short of its periods, when it was held within 16 bits or rounded apart from them. A negative difference must then leave the periods alone. The opening path can reuse the same conversion to compare the file with the grid and skip a needless rewrite. Tests should check that, with empty nets on neither side, either side and both, both kinds convert to what `TeamShotsOnSave` gives. They should also check that a clamped total at 32767 stays unchanged, and that the printed period 3 and total match.